The helper that sends one HTTP request to the web server on loopback and collects the reply until the connection closes lives inside a single test file. Other tests that talk to the web server need it too, so it should be usable from the shared test support header.

Today `exchange` sits in an anonymous namespace in one test source. It opens a QTcpSocket to localhost on port 8080 by default, waits with `spinUntil` for the connection, writes the request, and waits again until the socket is unconnected. It returns what arrived, or "(not connected)" if the connect never happens. Other tests that want to reach the server would have to copy it. The shared header already holds `spinUntil`, so I move `exchange` there, right after `spinUntil`, and mark it `inline` so each test that includes the header can use it without duplicate definitions at link time. The header also needs `<QTcpSocket>`. I keep the body the same, including the final `readAll()`, which picks up bytes still buffered when the socket closes.

In the test file that had it, I delete the local copy. Otherwise it would clash with the header's `inline` version through ambiguous overloads. That file can then build small wrappers on top of it, such as one that fetches state.json. The behaviour should stay the same, so the existing state.json assertions, including the 405 for POST, still cover it. No new test is needed.